The bill form opens at a fixed 916 x 599, or at whatever size the layout file stores, even when that is larger than the screen. On small screens the window spills off the edge, and on large screens it stays cramped. The form should open fitted to the screen it is on: a saved size is shrunk to the free area, and with no saved size the window takes most of the screen. The size written back should fit the screen as well.

Today BillFormGeometry::read fills width and height from FormXY when they are positive and otherwise keeps kDefaultWidth and kDefaultHeight. The form then uses those values as they are. Nothing records whether the file actually gave a size, so I can't tell a deliberate 916 x 599 from a default. I'll add a sizeStored flag that read sets when either dimension comes from the file. The screen-aware logic goes into two value methods rather than the form, so it can be tested without a window. openingSize bounds a stored size to the available area. With nothing stored, it takes nine tenths of the area, expanded to the default and then bounded by the area. fittedTo clamps width and height before saving. An empty available size, as on a headless screen, leaves the size untouched in both methods.

On the form side I need an availableScreenSize helper, and applyGeometry and saveGeometry should use it. Tests should pin several things down: the stored size is capped on a small area, the default is used when it fits, the 9/10 rule applies on a big area, a tiny area wins over the default, and an empty area passes the size through.